The batch-run test that interrupts the desk binary with SIGINT or SIGTERM mid-write drives the process by hand: it forks, unsets the display variables, execs the binary, sleeps a random time, sends the signal and reaps the child. This duplicates, in low-level POSIX calls, the launching that the other batch tests already share, and it can drift from how they run the program. The test should launch and interrupt the program the same way as the other batch tests. It must keep checking that after each interrupted run both output files are either entirely old or entirely new.

Right now `ASignalLeavesBothFilesOldOrBothWhole` has a `start` lambda that resets the output and csv files, then forks. The child unsets `DISPLAY` and `WAYLAND_DISPLAY` and execs `TVX_DESK_BINARY` with `/silent` and the three path options. The timing run waits on that pid and measures the span in microseconds. Each of the 40 interrupted runs sleeps a uniform random time up to that span, kills the pid, and waits for it. That is why `<csignal>` and `<thread>` are included. Other tests already launch the binary through `desk(args)`, so this test keeps its own copy of the environment handling and argument list.

I'm splitting the lambda into a plain `reset` that only rewrites the two files, and building one `Args` value. The timing run becomes `desk(args)` with an assertion that `status` is 0. For the interrupted runs I pass a command prefix, `timeout -s INT` or `timeout -s TERM` plus a delay, so coreutils `timeout` sends the signal and I no longer need a pid, `kill` or `sleep_for`. Then both includes can go. I still need to confirm that `desk` accepts a prefix as its second argument and runs it in front of the binary with the same environment and `/silent`. If it does not, that helper has to grow the parameter. Here I deliberately ignore the result, because an interrupted run is expected to fail.

There is one edge case. `timeout` treats a duration of 0 as "no timeout", so the old lower bound of 0 would turn some runs into full runs. I draw seconds from a real distribution over 0.001 to `span` instead, with `span` now a double in seconds. The seeded `mt19937` keeps the runs reproducible. The checks stay the same: three directory entries with no leftover temporary file, and both files either all old or all whole.